The formula length limit and the text-conversion helpers are each defined in several places. The parser header, the cell writer and the defined-name code each carry their own 8192 limit, and UTF-16 and UTF-8 conversions are written out more than once. Each rule should live in one shared place, so the limit and the conversions cannot drift apart between callers.

The parser header declares kMaxFormulaChars at 8192 and also exports narrow() for UTF-8 messages. The sheet writer and the defined-name code each keep a private kMaxFormulaLength of the same value, with "8192" written out in the failure message. Conversions are duplicated the same way. The xls helpers have toUtf16/fromUtf16, the ptg reader has its own surrogate-pair decode loop, and the parser counts UTF-16 length by hand. I'm moving the limit into formula_check.h as std::size_t, which needs cstddef. The cell writer already uses that header for the syntax check, so it is the natural shared spot. The conversions go to a common text/utf header.

I'm dropping both declarations from this header. Every user of narrow has to switch to toUtf8, and any code that took kMaxFormulaChars from here now includes formula_check.h. Other callers of narrow still need a look. Tests should check three things. A formula of exactly 8192 characters is accepted, and one of 8193 is refused with the same message for both cells and names. An unpaired surrogate still decodes to U+FFFD.